On the stock print screen, pressing Tab from the group choice does not move through the "Usar valores" and "Opção" choices in order down to the print button, so keyboard users cannot walk the form top to bottom. The three report screens also open at hard-coded heights that may not fit their contents. Tab should follow the visual order, Enter in the group choice should still print straight away, and each screen should open at a height that fits its contents.

StockPrintScreen builds its two ChoiceBoxes (m_cost/m_sale and m_printer/m_preview) in a row and passes them to build(options). Nothing sets the tab chain explicitly, so Tab follows widget creation order, which probably does not match the top-to-bottom layout. I'll chain it with setTabOrder: groupChoice(), then m_cost, m_sale, m_printer, m_preview, and finally printButton(). That is more dependable than reordering construction, which build() probably controls. Enter in the group choice should keep triggering "&Imprimir" with the current choices, and a comment will note that. Still to check: whether the base class already sets a tab order that mine would override.

The fixed sizes also bother me. ProductListScreen and PriceTableScreen call resize(460, 200) and StockPrintScreen calls resize(460, 280). Those heights may not match the contents, so I'll keep the 460 width and take the height from sizeHint() on all three. For the test, the existing StockPrintScreen case should assert that focus starts on groupChoice(). After one Tab, it should check that focus lands on costChoice() or saleChoice(). Radio button groups may route focus to the checked member, so either one is acceptable.